The attendance code already truncates clock times to whole seconds before storing them, but that helper can only be used inside its own source file. The upcoming New Task feature for projects has to compare and store times the same way. Without shared access it would need its own copy of the rounding rule, and the two copies could drift apart. The helper should be usable from elsewhere in the project with exactly the same behaviour. The sign-in, sign-out and open-day lookups in this file must keep working exactly as they do now.

Right now `wholeSeconds` sits inside the anonymous namespace at the top of this file, within `trevo`. It rebuilds a `QTime` from the hour, minute and second of its argument, so any milliseconds are dropped. Everything else in that anonymous block is file-local plumbing: `closeOpenRows` closes every open row of a user at a given moment and returns the count, or -1 on failure. Those helpers back the public functions here, such as `findOpenDay` and `signIn`, which run bound queries against `Empattendance` through `execBound`.

The need comes from the project-task work. The class that wraps data access is gaining a New Task entry point that returns a `trevo::NewTaskResult` and takes the server's current time. That code will probably have to normalise `serverNow` to whole seconds the same way attendance rows are stamped, so stored times compare cleanly. Anonymous-namespace linkage makes `wholeSeconds` invisible to any other translation unit. So the choice is to duplicate it or to expose it.

I'm exposing it. I'll move the `namespace {` opener to just below `wholeSeconds`, so the function gets ordinary external linkage in `trevo` and the rest of the block stays private. Copying the three-line body into the new code would be the quick fix the file layout suggests. But then there would be two definitions of what "whole seconds" means, and a later change to one would quietly break comparisons against rows written by the other. A single definition keeps both features aligned. `closeOpenRows` and the other internals stay file-local because nothing outside needs them.

There are a few edge cases with linkage. Once the function is external, a second `trevo::wholeSeconds` with the same signature anywhere else would clash at link time, so I need to search the project for another local copy and drop it. The function also needs a declaration in a header that the task code includes. The shared project-clock header is the probable home, but that still needs a look. The behaviour itself stays the same. For an invalid input, `QTime::hour()` returns -1, so the rebuilt time is invalid as well rather than turning into midnight, and callers see no difference.

While I'm editing, I'll also make the continuation indentation of the multi-line `execBound` calls consistent. That covers the update in `closeOpenRows`, the select in `findOpenDay`, and the request-row lookup, the takeover updates and the insert in `signIn`. The SQL text, the bound value lists and their order stay the same, so this is purely layout. I'll check that each statement string is unchanged character for character, since any slip there would change a query.

A test should pin down that `wholeSeconds` drops milliseconds, so that for example 10:15:30.750 becomes 10:15:30, and that an invalid time stays invalid. It should also be callable from a separate test translation unit, which proves the linkage change. Regression tests for `signIn` should still cover both paths. When a request row exists for today, it becomes the open day with `Leave` and `Comments` blanked. Otherwise a fresh row is inserted with `kOpenDay` as its sign-out date. `closeOpenRows` should still report the number of rows it closed, or -1 when the update fails.